The RLE bitmap decoder keeps advancing its column counter when a row runs past the image width and no end-of-line marker arrives. Long or malformed data can make that counter grow without limit. Decoding should stay well-defined for any input: extra pixels are simply dropped.

Today `put` writes an index only while `x < width && y < rows`, but it increments `x` on every call, written or not. The delta escape also adds its byte to `x` with no limit. A stream that never sends an end of line therefore pushes the int `x` ever upward. The pixels are already discarded, but with enough data the counter can in principle overflow, which is undefined behaviour. I can't rule that out without checking how large the data can get.

The fix is to pin `x` at `width`. `put` advances only when it actually stores a pixel, and the delta sets `x` to `std::min(x + data[pos], width)`. Clamping keeps the existing rule that extra pixels are dropped, and no new error path is needed. I can drop the `y < rows` test from `put` because the loop condition already guards `y`, and `y` probably only changes in the escape branches. That is worth confirming. Tests should cover a row far longer than `width` and a delta that jumps past the edge. In both cases the row should decode correctly and nothing should be written beyond it.